Running the compiler on several threads has to give exactly the same output as running it on one core. One case isn't checked yet: command files too large to read in one go, which are streamed when their turn comes, placed among pages compiled ahead. Closing lines and PDF blocks around them carry settings and counts from page to page. Output or error text can currently differ in this case. It should be fixed and locked down by a test.

Pages are compiled ahead in batches. A large file cannot be read whole, so it is compiled at its turn instead. Two things can break. First, compile_source clears lines.sink.text only after it moves the errors out. A page that threw can leave lines behind, and the next page then reports them. I'll clear the sink at the start, next to lines.stream.clear(). Second, console reports: add_report with an already-finished report always queues it. When nothing is pending it should be printed at once through a print_report split out of print_oldest, since there is nothing before it to wait for. The "opened" comment in prepare_batch also needs to say kinds opened since the last page not compiled ahead.

The test builds 150 pages. Every tenth page starting at 5 gets a code block of 900 eighty-character lines, which is past 64 KiB. Other pages get @text with @@color, stray @end_text closers, or @pdf blocks, so settings and counts cross the streamed files. Then expect_same_as_on_one_core checks the result.